The ascendant routine reads raw form fields from the chart record and writes its results back into it: the ayanamsa, the longitude, the whole degree and the display text. That ties the astronomy to the window's state and makes it hard to test or reuse. I want the sidereal ascendant computed from a moment, a place and a given ayanamsa, returned as a plain number in [0, 360). A sum that lands on a whole turn should read as 0° Aries.

Today ComputeAscendant takes the whole ChartState. It builds a west-positive longitude and a signed latitude from the degree, minute and hemisphere fields, and works out UT hours and the Julian day from the birth fields. It computes AyanamsaJ1900 itself and stores it in chart.AyanamsaOffset, which other code probably reads afterwards. It then normalizes with NormalizeDegrees and fills the ascendant longitude, its floor and its FormatLongitude text. The moon and planet routines are being reshaped the same way, into pure functions of a UtInstant. So the ascendant should become SiderealAscendant(UtInstant, GeoPoint, ayanamsa). The caller builds the place with east positive, and I negate it here because TropicalAscendant expects west-positive input. The caller now owns the ayanamsa, the floor and the text, so the chart calculation code has to compute the ayanamsa once, pass it in, and do the formatting that used to live here.

For normalization I add the ayanamsa to the tropical value and bring the sum back with a shift of at most one turn. Then I map exactly 360 to 0, the same guard the Moon and Ketu get, so a boundary sum never shows as 360°. I am not sure NormalizeDegrees always excluded 360, so that needs a look. Tests should pin down that east and south inputs flip sign correctly, that results match the old routine for ordinary births, and that a tropical value plus ayanamsa equal to 360 or just below 0 comes back inside [0, 360).